Memories can carry metadata, but there is no way to ask the store for the memories whose metadata matches a filter. Retrieval and listing need to narrow results by metadata, optionally by tier and channel, newest first. This has to be fast and always consistent with what was written.

The Storage interface now declares a pure virtual ids_matching_metadata. It takes a MetadataFilter, an optional tier, an optional channel and a limit, and returns ids newest created_at first. SqliteStore, which is final, must override it or it won't compile. The engine's list_memories and retrieve take a `where` filter that depends on this. Scanning the metadata column and parsing each row in C++ would work, but it is slow and cannot use SQL ordering and limits. So the interface comment calls for an index of (key, value) pairs that triggers keep in the writing transaction. Because triggers update it, every write path stays in step without touching each caller.

In this header I declare the override next to read_expansion. I also forward-declare Connection and declare init_metadata_index(Connection&) as one of the schema steps, defined in sqlite_metadata.cc. When the index is created fresh, it has to be filled from metadata that is already stored, or older databases would match nothing. The schema setup must call it, and that still needs a look. Tests should check updates and deletes reflected through the triggers, the backfill on an existing store, the tier and channel narrowing, newest-first order, and that the limit is honoured.